When a run keeps each file's samples in memory for a container, instead of writing them out, those samples stay in the file's result until the file is reported. The run's sample budget, however, seems to stop counting them once they are made. With several jobs running, finished but not yet reported files can pile up far beyond the budget. The kept samples should count against the budget until the file has been handed to the caller, so that memory stays bounded by the budget the user sets. A test should pin this down.

In kept mode, run_dataset gives each file's samples to the caller in ProducedFile::kept. The budget, sample_budget, probably reserves room only while a file's samples are being generated and frees it when generation ends. After that, a kept buffer lives on in the result until the report callback runs. Reports probably go out in file order while four jobs finish out of order, so buffers that wait for an earlier file add up without limit. The fix belongs in the run's scheduling: a file's reservation has to stay until its report has returned. I also need to check that the file next in line can always get its share, or the run could stall, with every slot held by later files waiting to be reported.

For the test, I don't want to trust the run's own accounting, because that is exactly the thing in doubt. I want to see the real memory. A replaced global operator new and delete can track live allocations of one exact size, length times sizeof(std::complex<float>), and record the peak. The length is 100003, an odd size that no other buffer in the run should share. Counting is off while the watched size is zero, so every other allocation passes straight through. I reserve the live vector beforehand so that recording a pointer under the mutex never grows the vector inside operator new. The sized delete forwards to the plain one. The watched size is an atomic because jobs allocate on other threads.

The setup is 24 QPSK files with the exact signal model, samples_per_file set to the odd length, a fixed symbol rate and sample rate, four jobs, and a budget of two and a half files' samples. That budget holds two kept buffers at once but never three. The test expects every one of the 24 reports to carry a kept vector of the full length. It expects the peak to be at least 1, which proves the counting saw anything, and at most 2, which is the actual claim.

The replacement allocation functions go outside the namespaces at file scope, as the language requires. They need new includes: algorithm for std::max, atomic, complex, cstdlib for malloc and free, and new for bad_alloc.